The test for a stop requested before the standalone session's body starts calls run_service directly on the test thread. If the early stop is ever lost, the body keeps running and the whole test run hangs. The test should instead fail quickly with a clear message.

Right now AStopAskedBeforeTheBodyStartsIsKept calls request_stop and then calls run_service synchronously inside EXPECT_EQ. The test only ends when the body returns. If a regression drops the stop that was requested before the body started, run_service may never return and the test blocks forever. A hang like that tells nobody which behaviour broke. I'll run the body on its own thread with std::async using launch::async, which needs the future header. I'll wait on it with the 30s bound.

If the wait times out, I record a failure that says the body kept running after the stop. Then I call request_stop again so the body can still end, and body.get() does not block forever. This also lets the session shut down cleanly. I keep the return-value check of 0 on body.get(). The later checks on steps_ stay as they are: no running-text step and a non-empty step list. They run once the body has finished.